Every rebuild of a Huffman decoding table copies a per-symbol info array of up to 299 entries, even though that data comes from fixed tables or is just the identity mapping. The table struct also carries that full array inline, so it is bigger than it needs to be. Decoding blocks with frequent table changes pays for this copy every time. Table builds should stop copying this data, with decoded output unchanged. A table that was never built should still decode every code to symbol 0.

Right now `buildHuffTable` fills `table.info[i]` for each of `count` symbols, either from the caller's `info` array or from `huff::symbolInfo(i, 0)` when no array is given. `HuffTable` holds `info[kMaxSymbols]` inline, which adds 299 words to every table and a copy loop to every build. The callers that pass `info` probably hand over constant alphabet tables that outlive any table, so copying gains nothing. I want `HuffTable` to keep only a pointer, and `buildHuffTable` to store the caller's pointer unchanged.

When no info is given, a symbol should decode to itself, and that needs a real array to point at. I plan a compile-time table of `symbolInfo(i, 0)` for every index below the maximum alphabet size, built by a constexpr constructor and exposed as one inline constexpr object. It has to be declared before `HuffTable`, so `kMaxSymbols` moves into the `huff` namespace and `HuffTable::kMaxSymbols` becomes an alias for it. Because `count <= kMaxSymbols`, indexing that shared array is always in bounds. The member defaults to this plain table rather than to null, so an unbuilt table still reads valid memory and decodes every code to symbol 0, as the all-zero array did. I'll note that in a comment. Copying a `HuffTable` now shares the pointer, which is fine for read-only data.

The new contract is that `info` is kept, not copied, so its lifetime matters. I'll say so in the `buildHuffTable` comment and still need to check that every caller passes static storage, not a stack buffer. Tests should pin down three things: a table built without info decodes symbols to themselves with no extra bits; a table built with info yields the given values and extra-bit counts; and a default table decodes to symbol 0.